A popover whose window is kept from taking the keyboard never closes when the user clicks somewhere else in the application. The popover closes when its window resigns key status, but a window that never becomes key has no key status to lose, so that close never fires. The popover stays on screen over unrelated content until something else dismisses it. A click in any other window of the application should close such a popover, the same way it closes one that can take the keyboard.

The platform observer's event filter today reacts to Move and Resize on watched views and to hover changes, and a separate watch covers application activation. Nothing reports a mouse press in another window. The popover controller relies on WindowDidResignKeyNotification to notice a click elsewhere, and for a window that cannot become key that notification never arrives. I am adding observePressesOutside(window, pressed) to the observer, and the controller calls it only when canBecomeKeyWindow() is false.

I install the filter on the application rather than on each window, because presses can land in any window, including ones created later. On MouseButtonPress from a widget, I take its window() and compare it with the guarded pressesOutsideOf pointer. One press is delivered to the filter once for every widget it bubbles through, so a pressTold flag makes sure the callback is scheduled only once. I run the callback through QTimer::singleShot(0, ...) so it fires after the press has been handled. Closing the popover in the middle of delivery could tear down objects Qt is still dispatching to. The callback runs inside qtbridge::guarded, and I copy the function first so clear() can reset it safely during the call. The filter always returns false, so the press still reaches its target.

clear() has to remove the application-wide filter and reset both members, but only when a press observer was registered. Tests should check four things: a press in another window calls the callback once, on a later turn; a press inside the popover window does not call it; the press still reaches its target; after clear(), presses no longer call it.